The line-sync-by-keyword command reads and writes its files in one fixed way, no matter what the text-encoding setting in the window says. It should follow the selected encoding mode, as the other text operations are being made to do. Files should come back in the format they were read in, so they are not silently re-encoded.

Today btnLineSynClick loads the source and the target with LoadTextLines and runs SyncLinesByKeyword on them. It backs up the target if asked and then saves it with SaveTextLines. None of those calls is told about the cmbTextEncoding choice, and the target's original format is not carried through to the save. The window now exposes CurrentTextMode, and the combine, merge and file-info paths are taking the mode along. So this handler should too, or it will disagree with them on the same file.

I could thread the mode through LoadTextFile inline here. I prefer to move the load, sync, backup and save into one call, SyncLineFiles, that takes the keywords, both paths and an options pair {backup, CurrentTextMode()}, the same shape as MergeKeyFiles for btnSyn. That helper needs writing. It should keep the order of backup before save. It should also write the target in the format it was loaded with, as CombineFiles does with TextFormat. A test should pin down the copied count, a GBK target that stays GBK in classic mode, and a target that keeps its detected format in automatic mode.